On systems without Times New Roman, the bold 16-pixel label in the Tadvsm dialog falls back to a serif that is too wide. Its Cyrillic text then overruns the space the fixed dialog gives it, about 10 pixels per character. The label should fit and stay readable there, while Times New Roman is still used wherever it is installed.

The Tadvsm constructor builds a bold 16-pixel font for "Label1". Its family list is Times New Roman, then Liberation Serif, then DejaVu Serif. Where the first two are missing, the label falls to DejaVu Serif. That font is noticeably wider, and its Cyrillic text probably no longer fits in the roughly 10 pixels per character the dialog allows. I would rather not shrink the pixel size or resize the dialog, because that changes how the label looks where Times New Roman does exist. Adding a condensed variant ahead of the regular one keeps the same look and Cyrillic coverage and only narrows the glyphs.

So I'll put "DejaVu Serif Condensed" in the list after Liberation Serif and before DejaVu Serif. DejaVu Serif stays as the last entry, for systems that have no condensed variant installed. The comment should say why the fallback needs to be narrow. A test could check that the label's text width, measured with the font that actually resolves, stays within the label's geometry. That check depends on which fonts are installed, so it probably needs guarding or an explicit family set in the test.